When a user merges another data file and that file turns out to be damaged inside, the error can name the wrong file. It may point at the local bmk.db, which is healthy, and not at the chosen file that actually failed. That sends users to check or restore the wrong database. Any failure while opening or checking the chosen file should name that file, with its path in the platform's native form. This should hold even when the engine reports an extended error code, and the local database should never appear in the message.

Today AttachGuard catches a DbError from the ATTACH and again from the quick_check that follows it. In both places, only an exact SQLITE_NOTADB from e.code() is turned into the "密码错误或文件已损坏" message with the path. Everything else is rethrown as it came. That rethrown error was built around the main connection, so its description most likely refers to the local database. A file with a run of bytes overwritten in the middle gets past ATTACH and fails during quick_check. Its error then reaches the merge window naming bmk.db. The exact comparison also misses a NOTADB whose code carries extended bits. The path is inserted as given, with forward slashes on Windows.

I want one small helper in an anonymous namespace that both catch blocks share. If e.code() is 0, the error is our own message, which already names the file, so it passes through unchanged. Otherwise I take the connection's extended error code when its low byte matches the caught primary code, and fall back to e.code() when it does not. I decide NOTADB on the low byte. For other codes I reuse DescribeDbError with the chosen path. If its text still does not contain the native path, I replace it with a plain "无法读取数据库文件：" line followed by the engine's own text. Going through DescribeDbError keeps the wording consistent with the rest of the app. The fallback guarantees the file is named whatever that function decides to say.

One ordering detail matters. In the quick_check branch I have to read sqlite3_extended_errcode and ErrorOf before running DETACH, because the DETACH call overwrites the connection's error state. The "数据库文件已损坏" message for a check result other than "ok" should also use QDir::toNativeSeparators, so every message here shows the path the same way. I should still look at whether other callers of AttachGuard depend on the old rethrown text.

The merge test should add a file that is damaged inside by overwriting bytes at its midpoint, and expect it to be refused with a "错误|" caption. For every such refusal that does not mention "所选文件", the shown text must contain the native path of the chosen file. It must never contain bmk.db, except in the case where the chosen file is the local database itself. As before, the local database's fingerprint must stay unchanged.